Reading, running and deleting simulator command files, and writing or clearing modem error files, are each done privately inside one module. Other simulator parts cannot drop a command into a directory, carry such commands, or set an error file without copying that code. These should be shared helpers.

Today the test control module's Tick opens its control directory and collects names longer than four characters that end in ".cmd". It sorts them, hands each path to Carry, and unlinks it. A private Value helper reads the [Command] section through ReadProfileString with a fixed capacity. SetErrorFile is declared next to the logging helpers in the out-modules header. I'll declare all of this in the header that already has SendCommand, so any module can reach command files and error files from one place. The module's Tick then shrinks to a single call. For the callback I'll take a std::function, which needs <functional>. Passing Carry to it by name in turn means Carry must become static, which it can since it touches no member state.

DropCommandFile should write the file whole, as SendCommand does, and make the directory when it is missing. SendCommand can probably sit on top of it, but that still needs a look. CarryCommandFiles must keep the present behaviour. Files run in name order, non-.cmd names are skipped, and each file is deleted after carry even when carry returns early, for example on a ModemError without a Modem. CommandValue keeps its fallback default. Tests should pin that ordering, the deletion, the skipped names, directory creation on drop, the fallback value, and that an empty text removes the error file.